The environment variables we set to tune the engine (GDK_BACKEND forced to x11, the WebKit rendering switches, JSC_numberOfGCMarkers) leak into every program we start. A browser or file manager opened for the user should run as it would without us, with the user's own values or none.

Today the shell factory calls g_setenv for these variables. Only GDK_BACKEND overwrites a value the user set. run_process and spawn_quiet then hand environ straight to posix_spawnp, so children inherit our tuning. Unsetting the variables around each spawn would mutate the environment while other threads may read it. Instead I record each variable's user value, or its absence, the first time it is set under a mutex. Each spawn then gets a copied environment that restores those values and drops any variable the user never had. The engine's own processes still see our values. GDK_BACKEND keeps being forced here, but children get the user's value back.

In this file nothing changes in behaviour. The call building web_context_ with the website data manager and the memory-pressure settings is only rewrapped to fit the formatter. A test should cover three cases: unset, user value kept, and user value overridden. For each, it should check what our own process sees and what both the waited and the detached start paths pass to the child.